The cluster tests skip quietly when no cluster is configured. A run can therefore report green while none of them ran. They should fail loudly instead, with a message saying how to run them (scripts/test starts a cluster in its cluster pass) or how to leave them out (ctest -LE cluster). There is also no cluster test for a table engine change to MyISAM on a cluster node. That change must be refused, because the cluster would stop replicating those tables, and the tables must stay on InnoDB.

Today the KUME_GEREKLI macro calls GTEST_SKIP when Kume::var() is false. A run without WARDEN_TEST_CLUSTER_HOSTS then reports skipped tests, and those are easy to overlook in a passing summary. I want an absent cluster to show up as a failure. scripts/test already runs these tests in a cluster pass that starts a cluster, and a plain ctest run can leave them out with the cluster label via -LE cluster. So I switch the macro to GTEST_FAIL. The message names the environment variable and both ways out. I keep ensureCoreApp() at the end of the macro as it is now. Because the macro is an unbraced if followed by a statement, ensureCoreApp() runs after the check only when a cluster is there, since GTEST_FAIL returns from the test. The label wiring in the build files probably needs a look so that -LE cluster really excludes these tests.

The new test covers the engine conversion guard. It picks node 1 with kumeyiSec(Kume::liste(1)) and creates a SharedTables TestDatabase there. It asserts kumeDugumu(t.db()) so the detection itself is pinned. The server answers the wsrep variable as 1 rather than "ON", and the detection has to accept that form; the test comment records this. Then it calls MotoraDonustur with "MyISAM" and a no-op progress callback, which needs TabloMotoru.h included.

The test expects false, and expects the error text to contain "kümesinin düğümü" so the user learns why. Finally it checks information_schema that personel is still InnoDB. That pins down that the refusal happens before any table is touched, not after a partial conversion.